The Tools menu has no way to design a channel cross-section for the row the user is on. Add a "断面设计" entry, reachable with F6 even from inside an open cell editor. It should open a single design window on the current row. Invoking it again should bring that window forward and re-read the current row rather than open a second copy.

MainWindow already manages one companion window the way I want. ShowSectionDetails creates sectionDetails_ once, and later calls show and raise it, and closeEvent closes it. I follow that pattern with a sectionDesign_ pointer, a forward declaration and a SectionDesign() accessor. There is one difference: a design window shows a specific row, so when it already exists I call LoadCurrentRow on it before raising it. Without that it would keep showing a stale row. The menu command calls CommitPendingEdit first, so a half-typed cell reaches the Document before the window reads it.

Other pieces have to change too. MainMenus gets the "断面设计" item with the F6 shortcut, and its comment becomes "F4, F9 and F6". BuildMenus maps the name to the lambda, and closeEvent closes the design window. Tests should pin down four things. F6 opens exactly one window. A second invocation after moving rows reloads rather than duplicates. A pending edit is committed before loading. Closing the main window closes the design window too.